In the invoice entry dialog, typing a point into a quantity or unit price field brings up the "use a comma" hint once and drops the point. But the caret then jumps to the start of the field, so the next digit lands in front: typing "3" after "12." gives "312" instead of "123". The caret should stay where the point was, so the user can keep typing. Otherwise amounts come out wrong without anyone noticing.

Today each row's quantity and unit price handlers, the OnQuantityChanged and OnUnitPriceChanged templates, forward only the row number and three string arrays (shown, page 1, page 2) to AmountChanged. That is enough to rewrite the stored text after a point is dropped. It is not enough to work on the edit control itself. Putting the corrected text back into the control probably resets the selection to the start, and AmountChanged has no control ID to read the caret position before the rewrite and restore it afterwards.

I'll give AmountChanged an nIDEdit parameter and pass the ID at each template's call site from kEntryRows[nRow].nQty or .nUnitPrice. For that the header needs EntryRows.h. I could instead work out the ID inside AmountChanged from the row and from which array was passed in. That would tie the choice of control to comparing array identities. Passing the ID where the handler already knows whether it is the quantity or the price is plainer, and it keeps the row-to-ID mapping in the one table. In the implementation I need to keep the caret at the point's position minus the dropped character, and still show the hint only once. Pasted text with several points needs a look too. The test I'm adjusting types "12", then a point, then "3". It should see exactly one box, "12" stored unchanged in m_strQtyPage1, the net total unchanged, and finally "123" in the field.